When a run has walls (NWALL > 0), the higher-order quadrature tables mix frames. The stored points of both the force and the influence sets are in the global frame, but their unit normals stay in the body's frame. Readers then have to guess which quantity needs turning by the body's heading. Some of them turn both, some turn neither, and the results are wrong for bodies with a non-zero heading. Every stored point and normal, including those written to the .p2f file, should be in the frame of the influence geometry, and the header should document this.

Today HYDSTC fills XQO and ENQO through the point helper. With walls, that helper returns a global point but leaves the normal and tangents in the body's frame. The force set is handled the same way: XQP is moved with BODY2GLB while ENQP keeps the body-frame normal. The header comment says "points (global frame with walls) and unit normals", which describes this half-moved state. Consumers like setup_point, INCRHSHI and fluid_side each rotate the normal by CSPHIB, and some also move the point again, so they have to be consistent with the mixed convention.

I want one rule: points and normals are both in the influence geometry's frame. That is the body frame without walls and the global frame with walls, with the normal turned by BODY2GLBV. I could instead keep every table in the body frame and let readers move everything. But the wall kernels already work globally, so storing global data avoids repeated transforms. It also lets RKPATCH and WAVEGRBLK skip their cross-body moves when walls exist.

The hydrostatic sums in HYDSTC need body-frame quantities. So I keep a local copy of the normal, N, for the VOLXYZ terms and use the global normal for the table and for SURFADD. The point helper with iglob > 0 must also turn VN, XU and XV, so that panel tangents stay consistent. Each reader must then branch on NWALL: setup_point, INCRHSHI, fluid_side, the gradient rotation in span_sums, and the "other" flags. VNQP and VNQO, the modal normals, do not depend on the frame. A test should place a walled body at a non-zero heading and check that the forces match the no-wall equivalent, and that the .p2f normals are global.